The assembly (montagem) editor has two problems. When it opens, it always fixes its copy at 7 pieces of 10 parts. A lesson made larger somewhere else loses whatever lies beyond that size when it is saved from here.

When saving, the author may choose to keep a lesson that another save already stored. Today the editor treats that as a failed save and leaves the stale edits on screen.

The wanted behaviour: larger lessons round-trip intact, and a kept stored lesson replaces the screen.

Right now `inicia()` sets `Linhas_Montagem` to 7 and `Colunas_Montagem` to 10 unconditionally before `Monta_Pecas_Montagem()`. The authoring copy is therefore cut to that size even when `core_.Aula().Pecas` is bigger, and a later save writes the truncated table back. The editor's UI only shows 7×10, so I keep that as the minimum. I take `std::max` with `ubound(1)` and `ubound(2)` of the lesson's piece table, guarded by `isDimensioned()` because an empty table has no bounds to ask for. Parts beyond the visible grid then ride along in the copy untouched. I still need to check that `Monta_Pecas_Montagem` and the rebuild in `grava()` honour the larger dimensions and don't assume 7×10 anywhere. I also need to check that the `qint16` cast can't overflow for realistic bounds.

`sendEditedLesson` now returns `AuthoringContract::Saved` instead of a bool, so `grava()` has to switch on it. `NotStored` keeps today's behaviour: return false and leave the edits. `KeptStored` means the core already holds the other stored lesson and shows it in the screen's place. The editor should give up its edits by calling `abandona()` and return false, so it never copies `editada.Pecas` into the authoring lesson. `Stored` falls through to the existing path. `Cruzada` gets the same treatment with `giveUpEdits()`.

Tests should pin three things. A lesson larger than 7×10 must survive an open-and-save unchanged. `KeptStored` must leave the player's lesson as the stored one, not the edits. `NotStored` must still keep every edit.